The editor session test covers painting, undo, trying and saving layouts, but several editor behaviours have nothing pinning them. Nothing checks that Tab steps to the palette's next code, that a bare S does not save while the editor is simply open (only Ctrl+S does, unless leaving has already warned), that the undo history stops growing at its limit and drops the oldest steps, or that adding layouts stops when the set is full and says so in the status line. A regression in any of these would go unnoticed, so the existing scenario test should assert them.

The scenario in TheEditorPaintsUndoesTriesAndSavesLayouts already walks an Editor through painting, undo and redo, trying a layout, failed and successful saves, and the "someone else changed the file" prompt. I want to fold the missing checks into that same walk rather than write separate tests. Each check depends on state the scenario has already built: a palette selection, a changed set, a clean save, and a set with a known number of layouts. Starting fresh would mean rebuilding all of that.

Where each check goes matters. The Tab check goes right after the title assertion. That is where the chosen code is settled, and stepping from there should land on 79. The bare S check goes before the failing save, while e.changed() is true. S on its own must leave it changed, because S only saves once leaving has warned. I state that rule in the comment above the check. The undo cap check comes after the set has been undone back to the file. Typing 250 code-and-paint steps (alternating '0'/'1', then '1', then Space) is enough to pass the limit, so undoDepth() should equal Editor::mostSteps and no more. A Ctrl+S afterwards puts the file back in a saved state, so the conflict section that follows still starts from a clean save. The full-set check goes near the end, after the last clean save. Pressing A 100 times must stop at mostLayouts, and the status must read "The set is full: 100 layouts". Two more Ctrl+S presses then leave nothing unsaved, so the final Escape still leaves at once.

One edge case is the Tab key itself. It probably wraps around the palette, but I only assert the single step to 79, not the wrap. For the undo cap, the point to pin is that old steps are dropped rather than new steps refused. This test only checks the depth, though, so that stays an inference. If the editor or session lacks any of these behaviours, that code needs a look before the assertions can pass.